Freeing an image that is being used as the system's colour pointer leaves that pointer alive, and it still refers to an image that no longer exists. Freeing the image should also take away any system pointer made from it, so nothing points at a freed image.

Today free_image does two things before deleting the Image. It runs or releases any pending draw through gfx_release_image, which gives the texture back. The pointer code, which is now split into its own header, can turn an image into the system's colour pointer with the hot spot at the image's origin. Whatever it keeps, a cursor or just a reference, outlives the Image when the game frees it. The next show, hide or redraw of the pointer could then reach freed memory, or keep showing a picture the game has discarded.

My plan is to have free_image call a pointer-side hook, forget_pointer_image(img), after gfx_release_image and before the delete. The pointer module owns its state record, so it should decide what to drop, and probably whether to fall back to the default pointer. I don't want free_image reaching into that state. The hook has to be a no-op for images that were never made pointers and for null, and free_image already returns early on null. A test should free the image behind the current colour pointer, then show or hide the pointer, and check that nothing refers to the freed image.